The mail sender waits a flat 60 seconds for every server reply. That is too short after the final "." and too long for a server that never greets. Cancel gives a sent message another full time-out and needs a second click. Port 465 (TLS from the first byte) is not supported. Text attachments declare no charset. The run does not say which students' mail failed or whether a failure is temporary or permanent. I want standard SMTP waits per stage, with "Mail"/"SmtpReplyTimeout" only capping them, an "ImplicitTls" option, a visible wait, an instant Cancel, and a closing list of mail not accepted.

Today SmtpSender has one knob, m_replyTimeoutMs, with a default of kDefaultSmtpReplyTimeoutMs (60000). SmtpReplyTimeoutSetting turns "Mail"/"SmtpReplyTimeout" seconds in the range 1 to 3600 into that value and falls back to the default otherwise. The same limit applies to the greeting, to MAIL and RCPT, to each block of data and to the reply after the final ".". That last wait is where a slow server that scans content can exceed a minute while still accepting the mail, so we end up reporting a failure for a message that was delivered. Simply raising the single value would not help, because a dead server would then hold the dialog for the longest wait before anyone saw an error.

So I am splitting the waits by what the client is waiting for. An SmtpStage enum covers greeting, command, MAIL FROM, RCPT TO, the 354, each data block and the final reply. SmtpStageWaitMs returns the client minimums from the SMTP standard: 5 minutes for greeting, MAIL and RCPT, 2 minutes for DATA, 3 minutes per block and 10 minutes for the final ".". A positive cap shortens each of them with std::min. The setting's meaning changes from "the timeout" to "a cap". Unset or invalid now yields 0, meaning the standard waits, rather than 60 s. RunMailSend's default argument changes to capMs = 0 to match, and setReplyTimeout stores into m_capMs. The send() call carries the stage and a description, so armWait can start m_replyTimer, m_waited and a ticker that refreshes the new waitText shown in a Label4 the dialog has to make room for.

Cancel changes as well. The old grace period for a fully sent message required a second click and hid what had happened. Now Cancel drops the connection at once. If the final dot has gone out and no acceptance has arrived, the mail is reported with the "may have delivered … check before mailing that student again" wording. I am moving reply parsing into readReplies so Cancel can probably read a reply that has already arrived before it gives up (m_probing).

To produce a useful end summary, every listed file records an Outcome in m_outcomes. That is taken from the reply code: 4xx is Temporary and 5xx is Permanent. Exceeding the SIZE limit announced in the EHLO reply also counts as Permanent, which is why prepareMessage returns the message size before MAIL FROM. TemporaryFailures, PermanentFailures and summaryText flow into MailSendOutcome, and the dialog presents the summary through the prompter.

Implicit TLS is straightforward but affects the greeting stage. On port 465, or whenever "Mail"/"ImplicitTls" is true, the handshake happens before the 220, so the greeting wait has to cover both. AllowPlainAuthSetting and the new setting share a small true/1/yes parser. AttachmentCharset reads the base64 copy one line at a time so a large attachment is never held whole. The tricky edge is a UTF-8 sequence cut at a piece boundary, and the loop holds back up to three trailing bytes for that case. An unreadable file gives "" just like pure ASCII, and bytes that are not valid UTF-8 fall back to iso-8859-1.

Tests should pin down the SmtpStageWaitMs table with and without a cap. They should check that a capped SmtpReplyTimeout never lengthens any stage. The dialog test should confirm that Label4 reads "Waiting for the server's greeting: … s of up to 5 min (Cancel stops at once)" against a silent server and is empty after Cancel. After a fatal error, the prompter should receive exactly one message starting "Mail not accepted for 1 of 1 students:" followed by the student line. A split multibyte character across base64 pieces also needs a case.